When the pointer leaves the canvas, the flora layer keeps its hovered specimen, so a label stays highlighted with nothing under the mouse. The same happens while a handle is dragged or a part is redrawn, where the hover label gets in the way. The hover should clear in both cases.

Today FloraLayer tracks m_hoveredId only through onMouseMove. When m_mouse.onMouseMove handles the event, for a drag or a redraw in progress, the method returns true before any hit test. So the hover left from the last free move stays, and its label sits over the handle or the part being edited. Nothing in the layer answers the pointer leaving either, so the hover outlives the mouse. The fauna layer is gaining an onPointerLeave override from the base layer, and flora should get one too.

I add onPointerLeave, which swaps m_hoveredId for an empty string with std::exchange. It asks for a redraw only if something was hovered, so repeat leaves cost nothing. I call it from the mouse-handled branch as well, which clears the label during drags. I use a full requestRedraw, not requestHoverRedraw, because the old hover area depends on a scale the leave call does not have. A test should show that leaving clears the hover and redraws once, and that a second leave does not redraw.